The status monitor's Help menu item does nothing when chosen. Users who pick Help expect the monitor's own help file to open, the same way help works in other applications on the platform. Choosing Help should bring up the monitor package's help file. If the file or a help viewer is missing, nothing should happen and no error should be shown.

Right now OnMenuCommand handles kCmdHelp with a bare return, and a comment says no help viewer call exists on this platform. A platform help interface is now available as platform/help.h, with a WinHelpA-style call. So the command can do something real. The file to open is the monitor package's own help file. MonitorState already resolves package-relative paths through OwnFile, so I look up the help file name from the catalogue's package files (kMonitorHelpFile) and pass the resulting path to WinHelpA. I pass HELP_FINDER so the help contents open, and I use state.display as the owner window.

I put this in a small OpenHelp function that takes a const MonitorState, next to OpenAboutDialog. The help call reads the state and never changes it. I keep the early return after it so the settings-toggle path after the switch doesn't run. The help call should say nothing when the file or viewer is missing, the way the help system itself behaves, so I don't check for the file and show no message box. A test should check that kCmdHelp calls the help function with the resolved package help path and HELP_FINDER. It should also check that a missing file causes no dialog and leaves the settings unchanged.